The test suites each define the same sample SDF records (ethanol, ethane, propanol, disulfide) by hand. The same atom lists and bond triples are copied into the CLI tests, the matcher tests, the pattern tests and the conservation tests. If one copy drifts, the suites quietly test different molecules. A small change to a sample means editing several files. I want each sample defined once, in the shared test helpers, and every suite to use that one definition. The CLI tests also carry a full-disk check that probably duplicates coverage kept elsewhere. It should be dropped if so.

Today the CLI test file builds its records inline with sdf_record. In three_records it writes out ethanol, ethane and a propanol whose tail carries an ID field. In TypicalRun and UnreadableRecordStopsAfterTheCompleteOnes it spells out ethanol and ethane again in the expected output. The other suites do the same thing: free functions named ethanol and disulfide in two files, and kEthanol, kEthane and kPropanol constants in the matcher tests. Every copy has to stay identical to the input records, or an expected-output comparison stops meaning what it claims.

The fix is to put small inline functions for ethanol, ethane, propanol and disulfide into the shared header next to sdf_record. Propanol needs a tail parameter. The matcher tests want the plain "M  END\n" ending, while the CLI input wants the "M  END\n>  <ID>\n3\n\n" tail, so that should be an argument with "M  END\n" as the default. I prefer functions to shared global constants. Plain function calls avoid static-initialisation-order questions across translation units, and the call sites stay readable. Files that defined their own ethanol or disulfide can switch to a using-declaration, so their bodies do not change.

One case must stay inline. The propanol expected in accept.sdf in TypicalRun has its first bond with type 8, not 1, so it is a different record from the shared sample. It keeps its own sdf_record call. I also want to remove FullDiskIsReported from the CLI file. It symlinks accept.sdf to /dev/full and checks the error message. The conservation suite already has FullDiskKeepsTheFinishedRecords, which probably covers the same path. Before deleting, I still need to confirm that it asserts the exit status and the "accept.sdf" cannot-be-written message. If it does not, I should move those assertions there rather than lose them.

No production code changes, so the tests themselves are the check. After the switch, every existing expectation should still pass with byte-identical records. The shared functions must produce exactly what the removed inline calls produced: the same titles, atom labels, bond triples and tails. Any mismatch in the ID tail or the default "M  END\n" would show up at once as a failed string comparison in TypicalRun or in the matcher worked examples.